Some lines in setAside, and in other places across the project, run past the column width the rest of the code keeps to. These are the long lstat condition and the long fprintf call. They are hard to read and they make diffs noisy. Wrap them to the project's usual width, and keep the behaviour exactly as it is.

In setAside, the loop that shifts older bad copies up by one tests three things on a single over-long line. It checks that bad(n + 1) does not exist, that bad(n) does exist, and that bad(n) is not a directory. Only when all three hold does it rename bad(n) to bad(n + 1). The warning at the end is also one long line: it prints the place, bad(1) and the reason. I am only rewrapping these. I break the condition after the second &&, and I put the fprintf on its own line under the if, with the arguments continued and aligned. The tokens, the order of evaluation and the message text all stay the same.

The same wrapping applies in the other files. These include a long open() call, the loadSettings and saveSettings messages, and some test expressions and initializer lists, which are probably laid out the way a formatter would do it. The one blank line is dropped from a double blank before the namespace close. Nothing should change in behaviour. The existing tests that check the stderr lines word for word should still pass with only their layout rewrapped, and that is the check that matters.